Loading a large workbook as the data table wastes memory and can leave a design that cannot be saved. A sheet of 450,000 rows in one column takes about 1.3 GB before it is refused. A table whose rows fit on their own, but not together with the rest of the design, can load and then fail only at save. I want such an import refused up front, in modest memory, with the same "remove data table rows or columns" reason that saving gives. The old table should stay untouched. The largest table that fits should load, save and reopen.

Today the only check against the design file's value limit runs on a whole design. `Too_Many_Values` and `Table_Text` both take a `Design_Contents` and read the row and column counts from it. `Design_To_Array` builds every row dictionary in one pass, copying each row's keys and sorting them so the file is stable. An import therefore has to turn the whole sheet into table rows before anything can say no, and that is where the gigabyte goes. The refusal also does not count what the rest of the design already holds, so a table near the limit passes the import and only fails at save.

I want the import to ask first: given this many rows of this many columns, plus everything else in the design, would the file stay within `max_values`? To do that without building a full `Design_Contents`, I'll split `Table_Text` into a form that takes plain row and column counts, with the design form delegating to it. `Too_Many_Values` will take the already-made table text. The message then reads the same whether it comes from save or from import, only prefixed with "The table was not loaded:". I'll also pull the row-to-dictionary loop out into a function over a range of rows, so rows can be measured in shares rather than all at once.

That loop now trusts the row's own iteration order instead of sorting a copy of the keys. This is probably right only if `Data_Table_Row` iterates in sorted key order; the old comment says the hash's order changed from run to run, so the row type needs a look before I rely on it. To cover this, the plistlib round-trip test will reverse each row's keys in the rewritten file. It then checks that saving what was read gives byte-for-byte the original file. The save-limit test grows to 9,000 rows of mixed texts, so that measuring in several shares must add up exactly.

For the window test I need the exact boundary. I measure a design holding one row of one column. The room left, divided by five values per row (the dictionary, two keys, two texts), plus that one row, gives the largest table that fits. I'll assert it is above 399,000 so the case stays meaningful.

The edge cases are these three:
- 450,000 rows, refused by the count alone.
- The at-limit workbook with "contains header" unchecked, so the title row becomes one row too many. This pins that the whole design is counted, not only the table.
- The same workbook with the header on, which must load, ending on "Guest N".

Each refusal must leave the preloaded one-row "Ann" table in place. When the memory limit works, each load runs under 256 MB, which is what proves the refusal happens before rows are made. The test drives the picker through the modal hook: it sets the header box, ticks the first column and presses OK.

Finally, the at-limit table is saved as a new design and opened again with `Read_and_load_design_Log`. The row count and the last row's number and text must come back intact. That closes the promise that anything the import accepts can be saved and reopened. The related reader work on repeated spreadsheet cells is the same idea applied one level down, in the spreadsheet tests.